ShowControlValue pushes a value straight into the control on whatever thread calls it. Callers such as the audio thread can then touch a control while the editor thread is painting it. ShowControlValue should accept calls from any thread, as ShowParamInControls already does. The value should reach the control on the editor's next tick, and the newest value shown should win.

Today ShowControlValue looks up the control with ControlAtIndex and calls ValueFromPlug right away on the caller's thread. That is fine from the editor thread, but a writer on the audio thread races the timer tick and painting. Parameter values already avoid this through the HostValue array: each entry has an atomic normalized and a pending flag, ApplyHostValues drains it on the tick, and hostValuesPending_ tells the tick there is work. I want shown control values to take the same route. Controls are addressed by list index rather than by parameter, and the list can grow after hostValues_ is sized, so I keep a small fixed array of kShownControls slots. Each slot has an atomic owner index that starts at -1. A writer claims a free slot with compare_exchange. If the exchange fails, the winner's index comes back, and that winner may be this same control, so I check for that. The writer stores the value and then releases pending. A negative index, or more distinct controls than there are slots, is dropped silently.

In ApplyHostValues I exchange pending to false with acquire and apply the value through ControlAtIndex, which may return null. Tests should check that the value only appears after OnTimerTick, that the last of two writes wins, and that a negative index does nothing. The threaded test should also call ShowControlValue while the window runs.